The metrics endpoint and the Modbus TCP gateway both listen on an address with an allow list, but their settings are described twice, with different field names and different ways of saying "off". I want one shared description, so both front-ends behave and are summed up alike, and a config change can't fix one and miss the other.

The startup summary prints the gateway line from `gateway.host`, `gateway.port`, `gateway.allow` and `gateway.idleTimeoutS`. `ModbusTcpConfig` keeps its own `host`, while `MetricsConfig` calls the same thing `address`. Metrics also marks "off" with port -1, whereas the gateway treats a null host as off. I'm folding both into a common base that holds `address`, `port` (0 meaning any free port) and `allow`. `enabled()` becomes "address is set", `hostPort()` gives the bracketed form, and `MetricsConfig::url` is built from it. The unused `unitKeys` map goes away.

In this file that only means reading `gateway.address` where it read `host`. The summary's format string stays as it is, so the printed text doesn't change. While I'm here I'm rewrapping the `noMqttOption` declaration, which is formatting only.

The config parser probably needs checking: metrics can no longer rely on port -1 to mean off, so it has to leave the address null instead. The tests should pin the whole summary for metrics alone, metrics given by option, and a gateway with units, line by line.